When drive D: holds a broken file system, the simulator quietly hides it. A restore that breaks off half-way, or an image that is not a valid drive, leaves D: freshly formatted, and a disk file that cannot be parsed stops the simulator from starting. A real DOS machine does neither. It answers every command that touches the broken drive with "General failure reading drive D" and "Abort, Retry, Fail?", and the drive stays that way until it is formatted. The utility has to be tested against that behaviour, including its ABORT answer, so the simulator needs to reproduce it.

Today Shell::Execute takes the leading alphabetic word of the line. If the next character is a separator, it tries RunBuiltIn at once. Otherwise it looks up a program by its first token and runs it. Nothing checks the state of D: first. Because the controller code formats D: whenever an image fails to load, a damaged drive never reaches the shell. The other parts of the work change that: D: can now be left marked damaged, and the drive reports IsDamaged() under State.Mutex. The shell has to act on that state before it does anything with the line.

I want the built-in test worked out once, into a builtIn flag. Then I decide whether the line needs D:, ask the question if it does, and only after that hand the line to RunBuiltIn. The rules go in NeedsDriveD. Any program line that mentions DLFMT is exempt, because formatting is how the drive gets fixed. Any explicit "D:" on the line needs the drive. Without it, VER and CLS never do, and neither does ECHO without '>'. The file built-ins (CD, DIR, MD, RD, DEL, REN, TYPE, VOL, ECHO with redirection and their aliases) need D: only when the current drive is D. A program line needs D: unless it starts with "C:", because an unqualified name is also searched for on D:. I check this by matching the line itself, not by trying FindProgram, because searching D: is exactly what must not happen yet.

DriveDReady prints the two lines and then reads bytes with a 500 ms timeout while the port is alive. It ignores every key except A, R and F in either case, and it echoes only a key it accepts, followed by CR LF. On R it checks the drive again: if the drive is now readable the command continues, otherwise the question is asked again. On A or F it prints the prompt and gives the command up. The utility's ABORT sends "A" and then CR, so the CR arrives later as an empty command line that prints a second prompt. The test should expect that.

The tests should cover these cases. A stray key gets no output. R repeats the question while the drive is still damaged. A gives up the command and C:\mem still runs. F gives up the command too. R after Sim().Format() carries on with the command. C:\DLFMT D: /C still runs on a damaged drive.